The reference tool window has several usability gaps. Pressing Enter in an input box does nothing: the user has to click Calculate on the angle conversion tab, the error tab and the inch/millimetre tab. Switching tabs or angle modes leaves the focus wherever it was, not in the first box the user needs to fill in. The inch/millimetre result is a plain label, unlike the read-only result boxes the other calculator windows use. When long converted values are written into the angle boxes, they can show their tail end rather than their start. The window should behave like the other calculators.

Right now the inch/millimetre result, lblinmmResult, is a QLabel that is made to look like a box by hand: a sunken StyledPanel frame, an indent of 4, and selectable by mouse. The temperature window already builds its results from ResultBox through placeControl. The uncertainty window is moving its result labels to ResultBox in the same way. So the reference tool should use ResultBox too, and the hand styling can go. Because ResultBox is a QLineEdit, the test now reads lblinmmResult as a QLineEdit and checks that it is read-only. The header swaps the member type to ResultBox* and forward-declares the class.

The angle rows in createConvertDegreesFrame are QLineEdits. Calculate writes the other rows and also rewrites the row that was typed in. When a line edit gets text set on it, it can be left scrolled to the end of a long value. The uncertainty window's inputBox is gaining a call to ResultBox::showWrittenTextFromItsStart on its boxes for the same reason. I will do that inside the row lambda, so each of the seven angle boxes shows written values from their start. I do not need to subclass anything; the helper attaches to an ordinary QLineEdit.

For Enter, I will use runOnEnter, which is probably a CalculatorFrame helper that presses a button when Return is hit in a listed box. That gives three groups. The seven angle boxes (txtDegD, txtDegM, txtDegS, txtCAH, txtCAM, txtCAS, txtDD) go to cmdDegCalc. txtAEDist and txtAEerror go to cmdAEcalc. txtinmmDist goes to cmdinmmCalc. I still need to check how runOnEnter treats read-only boxes. Locked angle rows are read-only, but they can still take focus, so pressing Enter there would probably still run the calculation. That seems harmless.

For focus, I will add updateFirstInput, which calls setFirstInput based on SSTab1's current index. Tab 0 gets cmbGDT. Tab 1 gets the first box of the row the current mode unlocks: txtCAH when optCA is checked, txtDD when optDD is checked, and otherwise txtDegD. Any other tab gets txtinmmDist. I connect it to currentChanged. I also call it at the end of lockBoxes, since every option click goes through lockBoxes and the mode decides which row is open. One ordering point: the option's checked state has to be settled before lockBoxes runs, or the focus proxy will point at the previous row. The tests cover exactly that. Form_Load calls optDMS_Click, which calls lockBoxes. That call is what sets the first input at startup, while tab 0 is in front, so it resolves to cmbGDT. A mode change made while another tab is in front also targets that tab's input, which is correct.

The tests should pin down four things. At startup, the window's focusProxy is cmbGDT. After switching to tab 1 and clicking each option, the proxy's objectName equals the first editable box for that mode. lblinmmResult is read-only. Pressing Return in txtinmmDist after typing 1 gives 25.4, the same as clicking Calculate.